When a player clicks a closed passage, the remark code decides by itself whether that exit is allowed, using its own copy of the rule. That copy can drift from the passage's own answer. The remark should follow whatever the passage says about its exit.

Right now `ClickRemark` first returns the exit-block argument when the exit is blocked and the passage leads somewhere other than the allowed exit. Otherwise it calls a file-local `IsClosedButAllowed`. That helper treats the exit as allowed when the passage cannot be entered, the object has a location, and no search is in progress in that location's game state. This is a second copy of "is this exit allowed", separate from the passage itself. If the passage's rule changes, the remark will say something the passage does not agree with. So I drop the helper and ask the passage directly: `!passage->CanEnter() && passage->IsExitAllowed()`. The exit-block check stays ahead of it. One case needs checking: the old helper returned false when the object had no location, so I need to confirm the passage's query handles that the same way.

The test fixture has to change with it. It used `TestLocObject` with `SetCanEnter`, which never goes through the real passage. It should look up real `LocPassage` objects, close them with `SetOpen`, and cast to the test object only where the search-object test needs its test state. The table test should still cover every combination of blocked, allowed, open and searching, with the passage deciding the allowed part.